Backups are not yet something the store can rely on. Today a backup generation can be the store's own file under a second name even while the store keeps being written in place, so the "backup" silently changes along with it. A byte copy taken from the store's file itself can also interfere with the store's own locking. Nothing lists the existing generations or removes the ones the retention no longer keeps. Nothing finds the newest generation that still opens. And compaction refuses a store file that has a second name, even when that name is only one of its own generations. Backups should stay frozen once made, be trimmed by the retention, and be taken at compaction without blocking it.

Right now the header has one entry point, keepGeneration taking the store's path, the key, `now` and the placement calls. Where the file system links, it gives the store's file the generation's name as a second one. Elsewhere it copies the file byte for byte with permissions no wider than the store's, flushes it and verifies it. It skips the work when the newest generation holds the same content. That link is only sound when the store's file is about to be replaced by a fresh one. On a store that stays in place, every later write lands in the "backup" as well. The byte copy has its own problem: opening and closing a descriptor on the store drops every POSIX lock this process holds on it, SQLite's included. Compaction also refuses any file with st_nlink > 1, so a generation linked to the store would block every later compaction.

So I am splitting the question of where a generation's bytes come from into a small struct, GenerationBytes. It has a `link` flag that only the compaction sets, just before its rename. It also has an optional `copyOf`, a file already known to hold the store's content; for the compaction that is the verified copy, so copyBytes never opens the store itself. With neither, the store is exported through the caller's Connection with sqlcipher_export into an attached database. That keeps SQLite's locks where they are, but the connection must be in no transaction. The path-taking overload stays and exports through a connection of its own. A copy now gets permissions no wider than 0600 and no wider than the store's. I am not simply copying the store's file after closing SQLite, because that would still sit outside the folder lock's guarantees.

The awkward case is a compaction killed between linking and renaming. It leaves the store with a second name that is a generation. otherNamesAreGenerations lets the compaction proceed when every other name is one of the store's generations. holdsSameContent treats the same device and inode as the same content, since a second connection could not read the file under this one's lock anyway. A store that stays in place must drop any generation still linked to it, which is probably what the compaction's removeLinkedGeneration is for. Pruning removes only what the retention rejects, and only after the newest generation opens with the key, passes the full integrity check and matches the records. listGenerations returns the generations newest first. newestReadableGeneration gives recovery the newest one that passes the quick check. localTimeNow gives callers the clock the names and the retention use.

Alongside this, compactStore takes an optional BackupPlan and gains KeepGeneration and PruneGenerations steps; a failed generation must not stop the compaction. Tests should pin down several things. A linked generation stays unchanged after the rename. An export under an open connection keeps that connection's locks. A compaction killed at Rename can be rerun. Pruning leaves everything in place when the newest generation fails verification. A linked generation is removed from a store that is written in place.